The headers under platform/ui sit in one flat directory that mixes controls, top-level windows and test-only helpers such as the scripted hooks. The headers now live in controls, windows and testing subfolders, so every include path here has to follow them.

This test includes check_list_box, combo_box_ex, image_list and ip_address_ctrl, along with dialog and scripted_hooks, all straight from platform/ui. Those headers are moving into subdirectories grouped by role. The four controls go under controls/, dialog goes under windows/, and scripted_hooks goes under testing/. Once they move, the old paths stop resolving. The fix is to point each include at its new location. I keep the includes sorted by path, so dialog now comes after the testing entry. I don't add forwarding headers at the old paths. That would hide the layout and leave two ways to spell every include.

The same rename reaches many other test files: tree_ctrl, list_ctrl, property_sheet, file_dialog, msgbox, layout_walk and user_input all move the same way. Other modules are being regrouped at the same time, including access/env, netware/wizard, config/pages and shell/commands. The build files also probably need their include paths or source lists updated, and that still needs a look. No behaviour changes, so the existing tests only need to compile and pass unchanged.